In a hidden-line print, faces that have no width are kept today, so that the joins at a T, where one face's corners lie along another's edge, are not drawn as lines. Keeping them brings in faces whose normals are undefined or arbitrary, which can part the surfaces they join. The wanted outcome is that zero-width faces are dropped from every filled style, and the line drawing still shows no line where such a face joined a T.

Right now emitPolygon drops a filled polygon when hasNoWidth is true, but only when the hlhsrMode_ is not HIDDEN_LINES_REMOVAL. The comment explains why: in a line drawing, the sliver's edges lie on its neighbours' edges. It covers the T-joins, so without it the neighbours' unshared edges would be drawn. Keeping the sliver has its own cost, though. It has no real normal, and during feature-edge marking that normal can split what should read as one smooth surface. I want to drop the sliver in every mode and fix the T-join problem at its root, in the hidden-line pass.

So emitPolygon returns for any zero-width filled face, and the comment above NO_WIDTH changes to match. In the hidden-line code, edges that have no exact copy can still lie on one another across a line where triangulations split differently. Those get left out: whole edges by clearing drawn, and partial coverage as cut stretches. This should happen only when the feature angle is positive. Tests should check an edge split across at a point, covered fully and only in part, and that the turned-cube capture still draws no line at the former T.